The triangle-floor benchmark setup code does its arithmetic loosely. It halves the image width and height with integer division before mixing the result into float projection maths, so the centre would truncate for odd sizes. It also mixes signed loop counters with unsigned indexing and wraps the texture with bit masks. I want this code to compute the intended values and to build cleanly under strict warnings, with the benchmark's output unchanged.

Right now DrawTrianglesFloor projects each vertex to `kWidth / 2 + 500 * x * iz`. Because `kWidth` and `kHeight` are integers, the halving happens in integer arithmetic and only then becomes float, so an odd dimension would lose half a pixel off the centre. Dividing by `2.0F` keeps everything in float. The background fill runs `int` counters and then casts each one to `std::size_t` for indexing. It wraps the texture with `& (kTextureSize - 1)`, which is only correct while `kTextureSize` is a power of two. I am switching the counters to `std::size_t` so the casts go away. I use `%` for the wrap, which gives the same result for a power-of-two size and stays correct for any other. I also take a pointer to the texture row once per scanline rather than rebuilding the full index for every pixel.

For power-of-two sizes the filled image has to match the current one exactly. A check should compare pixels of the image against the tiled texture and should cover a pixel past the first tile in both x and y. Nearby, `ColourChannel` rounds with a hand-added 0.5. I am moving it to `std::lround` for clarity; that probably needs `<cmath>`, so I will check the includes. A test there should pin down 0, 0.5 and values just below 1.